The site log's background writer competes with the GUI thread. It runs at normal priority and takes the shared lock once for every single entry, so logging in bursts can make the GUI stall while it waits to queue lines. The writer should stay out of the interface's way.

At present, CSiteLog::Run takes one Maker off the front of state->m_queue under the mutex. It sets m_bWriting, unlocks, writes that one entry, then relocks and notifies before it looks at the queue again. During a burst, the writer and the GUI thread fight over m_mutex once per entry. The thread also runs at the same priority as the interface. I want to lower the thread's priority as soon as Run starts, probably through the project's thread_priority helper. I also want to swap the whole queue into a local deque in a single locked step, so every entry in the batch is written without the lock held.

Another option is to keep popping one entry at a time and only add the priority drop. That would still cost one lock round trip per line. Swapping keeps m_bWriting true for the whole batch, so anything that waits on it through m_changed now waits for all the entries to finish, not just one. Entries are still written in queue order. A refused entry is still simply lost. A stop request that arrives in the middle of a batch only takes effect after the batch is done, so shutdown may take longer. That needs checking against the destructor's timeout. A test should check that every queued entry is written in order, and that m_bWriting clears only after the batch is finished.